The CLI can read a kennel, show pedigrees and check matings, but it cannot record a whelped litter. A breeder wants a `litter` command that writes a record for each new pup, linked to its sire and dam, and adds the litter to the dam's breeding rows.

The main dispatcher in this file checks the command name against each subcommand in turn (kennel, pedigree, mating and others) and sends it to the matching run function. The usage text lists every form. It has no litter entry, so `litter` falls through to the help or unknown-command handling. The run function itself, `runLitter`, lives elsewhere and is declared beside `runMating`. Here I only need to route the command and document its syntax: DIR SIRE DAM, a required --born DATE, repeatable --pup NAME:SEX[:COLOR] and --cache.

Most of the risk is in the command's behaviour, not in the dispatch. A pup's file must never overwrite an existing dog. That is why the atomic save gets a create-only mode that fails with "a file with this name already exists". Tests should cover several things. The JSON report should list pups with "written" and the dam with "updated". The born date should come back normalised. A colour containing a colon should be kept whole. A pup should inherit the dam's breed. The dam should get one breeding row and a .bak file. The new pup should resolve in a pedigree. Bad usage or a refusal should leave the folder untouched.